The decrypt command currently insists on --passphrase-file, so someone at an interactive shell has to put the passphrase in a file or pipe it in. When no file is given, or when "-" is given on a terminal, decrypt should ask for the passphrase on the terminal instead. Passphrases still must never be accepted on the command line.

Today decrypt builds its CliFileUi from readPassphrase(a.required("--passphrase-file")), so leaving out the option is a usage error. I want the same handling in keygen, export-private, import and passwd, so the choice between file, stdin and terminal lives in one shared PassphraseSource rather than in each command. Decrypt then constructs a source from the parsed args and the option name, calls require() (which probably falls back to the terminal instead of failing), and reads with a "Passphrase: " prompt. The passphrase is still read only once, before the batch of files is processed.

The usage text has to mark --passphrase-file F as optional, both here and in the top-level help. I should test that decrypt fails cleanly without the option when stdin is not a terminal. I also need to check that "-" still reads piped stdin, and that a file still trims one trailing line break.